The time estimates for blending and blurring can grow a fixed-cost term. Both are passes over every pixel, so that term is noise from a few runs, and it skews predictions, especially for small results. These two estimates should scale with size only and have no fixed overhead.

Every `TimeModel` works the same way today. When its runs differ enough in size (spread > 1e-9·s·sxx), `Seconds` fits a line with a fixed part and a per-unit slope. Otherwise it falls back to a purely proportional rate. `BlendTimes` (seconds per result megapixel) and `BlurTimes` (seconds per `BlurWork`) go through that same fit. A pixel pass has no real setup cost worth modelling, though. Any intercept the regression finds is probably scatter, and it inflates or deflates estimates at sizes far from what was measured.

I'd rather not special-case these terms inside `Engine`. I'll give `TimeModel` a `Costs` choice, either `FixedAndGrowing` or `Growing`, and skip the regression in `Seconds` unless the model allows fixed costs. `FromText` also has to take the choice, so that `ReadSpeedFactors` can rebuild blend and blur as growing-only from saved settings. Otherwise the assignment there would silently reset them to the default. Process, save and analysis keep the default and their current behaviour. A test should check two things: a `Growing` model fed runs of differing sizes predicts the proportional rate, and `FromText` with `Growing` keeps that mode.